When a user saves a connection that has an export running on it, the export's fate should depend on what the save changes. Editing only cosmetic fields, such as the connection's display name or colour, should let the export run to completion and produce its file. Changing something the session actually depends on, such as the host, should end the running export, and it should fail with "context canceled". Without this, harmless edits interrupt long exports, or exports keep running against a target the user has moved away from.

Saving a connection may close and reopen its session, and a running export holds a query on that session. The behaviour I want is that the save looks at what changed. If only fields that do not affect how the session connects have changed, such as name or colour, the session and any export on it are left alone. If a field the session uses has changed, such as the host, the running export is cancelled, so the job ends as "failed" with the error "context canceled" rather than writing rows from the old target. The comparison should probably cover every field that shapes the session, and I still need to check how the save path decides to drop the session today.

The test has to catch the export while it is genuinely in progress, or a fast export would finish before the save and prove nothing. I start a CSV export of a raw statement, "SELECT pg_sleep(5) AS" followed by a random marker, with the table cleared. Then I poll the database-scope process list every 10 ms, up to 3000 times, until a process whose query contains the marker is in the "active" state. Only then do I save the edited connection and wait for the job.

There are three cases, run in a loop under SCOPED_TRACE: colour, name and host. Colour and name expect "completed" with an empty error. For host, I swap "localhost" and "127.0.0.1". That reaches the same server, so the test cannot pass because the new host is unreachable; it fails only if the save cancels the export.